When the gallery is streamed, each picture reaches the caller as a plane the engine reuses for the next picture. A caller that encodes pictures on other threads has to copy each one first. The caller should be able to keep a handed-out picture unchanged, and encode it on another thread while the run composes the next one.

StreamGallery's callback now takes a const PixelPlane& that is only valid during the call, because the engine composes the next picture into the same plane. The CLI gallery writer works around this by building a PlaneFile copy of each plane before handing the write to std::async. I'm changing the callback to take a SharedPicture, a shared_ptr to a const PixelPlane, so each picture is its own immutable plane that callers may keep. The other option is to leave the reference and keep copying in the callers, but that doubles the memory traffic the streaming run exists to avoid. Slot 0 is engine.SrcPixels, shared without being owned, so it is only valid while the engine holds it.

Every callback has to follow. The benchmarks in this file need a new lambda signature, and BM_StreamGallery must dereference the pointer. The GUI job, the cancellation test and the CLI writer change as well. The stream test should hold every picture until the run ends, then compare each one to the RenderGallery result, which pins down that a picture doesn't change once it is handed out.